Several type names in the video-settings code do not follow the naming convention the rest of the project uses for types, so the header and its source file read inconsistently next to code that does follow it. The structs for a fitted output size and for an upright picture, along with the block, enum and helper types they work with, should be spelled the same way as other project types. Behaviour must not change: sizes, rounding, aspect handling and bitrate scaling should give exactly the same results as now. Only how the types are named should differ.

Right now this source file returns and takes the FittedSize and UprightPicture structs declared in the header. FitOutputSize rounds in half-pixel units. UprightPictureOf builds an UprightPicture from a VideoStreamInfo and falls back to a 1:1 aspect when either SAR term is zero. FitShownPicture fits the picture as it is shown and then maps the width back to stored pixels. DeriveVideoSettings feeds the preset's limits and alignment into all of this. The logic is fine. The problem is only that these type names lack the prefix the project gives its types. The namespace already carries its own prefix, n_pov, which suggests the convention is meant to hold.

I'll rename FittedSize to t_FittedSize and UprightPicture to t_UprightPicture everywhere: the header declarations, the definitions here, and the locals in FitShownPicture and DeriveVideoSettings. The same sweep reaches several other types this code touches. The base of VideoSettings becomes t_VideoSettingsBlock, and the colour, subsampling, range and resize enums become t_ColourSpace, t_Subsampling, t_ColourRange and t_ResizeMethod. In the command-line code, ToolIndex, EncoderTool, FieldOrder and VideoPass pick up the same prefix, and so does the test-only SizeCase. Function names such as FitOutputSize, UprightPictureOf and FitShownPicture stay as they are, since the convention concerns types. I could add using-aliases that keep the old spellings alive, but that leaves two names for every type and defeats the point of making the code consistent. A clean rename is better. In this code the compiler will point out every spelling I miss.

None of the arithmetic changes. The SAR fallback, the rounding expressions, the early return when the shown fit is unchanged, and the final changed flag all stay as they are. The one thing to watch is layout. The longer return type shifts the parameter lists, so the continuation lines of FitOutputSize and FitShownPicture need to be realigned in both the header and this file. Otherwise formatting checks will complain. The aggregate initialisation of the upright picture from four stream fields still works, because only the struct's name changes, not its members or their order. The static_assert that VideoSettings is exactly four bytes larger than its block has to name the renamed block type. The enum casts in the VideoSettings constructor need the new enum names as well.

Anything else in the project that names these types will also need the new spelling. That probably includes preset readers and the proxy code that sends the settings block. Those still need a look, and a full build will catch any that are missed. The proxy receives the block as it stands, but its bytes and layout are unaffected because no member changes.

For tests, the existing video-settings cases are the right guard. I only need to update their spellings. The table-driven FitOutputSize cases should still produce the same widths, heights and changed flags. These cover the width-deciding and height-deciding fits, half-pixel rounding, and never rounding down to 0. The absurd-size calls should still not fault, and the all-zero input should still come back as 0 by 0. The preset helper's casts and the t_ResizeMethod::kLanczos spelling change, but the values they set do not. If every expectation holds unchanged, the rename has altered nothing but names.